The overlay's clear window does not suit the level-complete screen. The window reaches almost to the right edge of the screen. The level-complete lines are printed well left of its middle, so they sit off-centre. Also, the game font is small for that space.

The window should be narrowed so the lines stand centred in it with some margin on each side. The frame should close it on both sides. The font should be wider, but every text printed in it must still fit where it is drawn.

Player shots should look blue, and enemy shots should not, so the two can be told apart.

The overlay test checks that a hard-coded rectangle is fully clear: x from 240 up to but not including 632, y from 70 up to but not including 472. It also checks that more than half the picture is masked and that more than 5000 pixels are drawn. Those numbers fit a frame whose window runs nearly to the right edge. The level-complete screen prints its lines at fixed x positions between 260 and 315. In a window that wide, those lines sit well left of centre. The overlay maker gets a new, narrower window so the lines sit in its middle, and the tests have to follow.

I want the window stated once in this test file as a small constant rectangle: 240, 66, 548, 473, with inclusive bounds. The old test used exclusive bounds, so I will rewrite the clear check to use inclusive comparisons against that rectangle. A clear window alone does not prove the frame is there, so I also sample one pixel three outside the left edge and one three outside the right edge on row 250. Those pixels must not be the mask colour, which means the frame actually closes the window on both sides.

The centring itself deserves its own test. I considered comparing the text extents against the constant rectangle. That would only check the constants against each other, so I measure the picture instead. I list the lines at the positions the level-complete screen probably uses, filled with long numbers so the widths are near worst case. The title's x is 291 minus half the text height, because the title is slanted left by half a pixel a row. For each line, every pixel of its box in the game font must be clear. Then, starting from the middle of the combined text span, I walk left and right along row 250 while the pixels stay masked, which gives the window as drawn. The text's centre must lie within 12 pixels of the window's centre, with at least 8 pixels of margin on each side. These are loose enough to survive small art tweaks, and tight enough to fail if the lines drift back to one side or touch the frame.

Widening the font glyphs creates a risk elsewhere. Several texts are printed at fixed spots and could now run off the screen or out of their box. I add checks to the font test for each of them. The site line starts at x 300 and must end within 640. Each credits line starts at the credits screen's text x and must also end within 640. Eight digits must fit the shop's money box, which is 143 wide. I would rather reference SITE_TEXT, CreditsScreen::TEXTS and CreditsScreen::TEXT_X directly than copy strings, so the checks follow any text edits. That means including the headers that probably declare them; I still need to confirm where they live. I also need to confirm that std::min and std::max are available in this file.

For the shots, I compute the mean colour of a picture's non-mask pixels and call the picture blue when blue beats both red and green. The two player-shot entries, 71 and 72, must look blue in their first frame. The enemy shot sets are found by name (pellet, orb, needle, plasma), and every frame of each must not look blue. An empty picture averages to zero and so reads as not blue. That is harmless for enemy shots and rightly fails for a player shot.

One edge case is the clear-run walk. If the pixels either side of the midpoint of the text span were drawn, both walks would stop at once and the margin checks would fail. That failure is the right signal.